Wenlotka keeps statistics about a player's typing, but the only way to look at it is to open the game window. A player who wants to see how they are doing, for instance on a machine without a display or from a script, has no way to get a summary. I'd like a report mode: `wenlotka --report` prints a summary of progress for the chosen layout without opening a window. `wenlotka --report FILE.png` also draws that summary as a picture. Because it touches the player's data files, it must never overwrite a record or statistics file by mistake. The help text should describe the mode and the statistics files.

Today main parses the arguments and then goes one of two ways, headless or windowed. The usage text names the record file and the two logs, and says a non-qwerty layout gets its own .rec and .spd. Per-key and per-run statistics are now also kept in files next to those. So the help should list them, wenlotka.keys and wenlotka.runs, and the -NAME variants. There is no entry point that reads these files and reports on them without starting a game.

I'm adding a `--report` flag with an optional picture file. I make the argument optional by peeking at the next argv entry: if it doesn't start with '-', it is the picture name. That keeps `--report --layout dvorak` working. I'm not reusing the `value` helper, because it probably demands an argument. The report needs the same file names the game would use, including the layout-specific ones. So I build a default GameGlobals and call SelectKeyboardLayout when a layout was given. The actual work goes to a RunProgressReport function in the progress module, writing to std::cout and std::cerr. Its exit status becomes the program's.

Mixing the report with `--headless` or `--size` makes no sense, so I reject those with "--report goes alone". `--clock` and `--screenshot` are already rejected unless `--headless` is given, and that check runs first. The main risk is a slip like `--report wenlotka.rec` overwriting a record. So I accept a picture name only if it ends in ".png", compared case-insensitively. It must also be at least five characters long, so a bare ".png" is refused. The comparison lowercases through unsigned char before calling tolower, which needs <cctype>. A name that isn't a PNG fails with "--report draws its picture only into a FILE.png". This rule stops accidental overwrites of the game's own files; it doesn't try to guard against anything more. One awkward case: a picture name that really starts with '-' is read as the next option. That seems acceptable.

Other files need work too. progress/progress.h must declare RunProgressReport and the module must implement it: reading .keys and .runs, printing the summary, and drawing the PNG. The game probably needs to write those statistics files if it doesn't already. How RunProgressReport handles missing files still needs a look.

Tests should check the following:
- `--report` alone prints a summary and opens no window.
- `--report x.PNG` is accepted.
- `--report wenlotka.rec` and `--report .png` are refused, and nothing is written.
- `--report --headless s` and `--report --size 800x600` are refused.
- `--report --layout azerty` reads the wenlotka-azerty files.
- The usage text mentions the new files.